When another client or the server disconnects the INDI camera during an exposure, the panel does not end the capture cleanly. The batch keeps waiting for frames that will never arrive, and the count-down and count stay on screen. The camera panel and the filter wheel panel can also hold the same device, such as the CCD simulator's built-in wheel. When one panel lets it go, the device is disconnected at the server under the other. A lost camera should end its batch at once, say so in words and give the camera choice back. A shared device should stay connected until neither panel holds it.

Today, when the camera's connection drops and the panel still thinks it is connected, handleConnected resets the camera popup to its first entry and calls cameraSelected(this). Only afterwards does it call session_.cameraDisconnected() and say "%@ disconnected". Going back to no camera probably clears the session through the deselection path first, so by the time cameraDisconnected runs, the run it should fail may already be gone. QBCaptureSession::cameraDisconnected sets the failure only when frames remain. It zeroes the count and the exposing flag and ends the run. It never clears the progress, never clears the count text, never resumes guiding and never publishes. An exposure cut off from outside therefore leaves stale state, and the observer hears nothing about why.

In handleConnected, I will check whether a run is under way before the popup is reset, meaning a nonzero remainingCount() or isExposing(). If one is, I call cameraDisconnected right there so the failure is recorded while the run still exists. I also remember that a run was lost. After the ordinary "%@ disconnected" message, I add "%@ was disconnected during the capture; the frame is lost". It goes last so the status line keeps it. An alternative is to handle this inside cameraDeselected, but a deliberate deselection by the user is not a failure. The disconnect path is the one that knows the cause.

Inside cameraDisconnected, I compute whether a run was going before zeroing anything. Only in that case do I resume guiding, set the progress to its maximum with zero, clear the count text, and publish at the end. The method is now called twice on this path: once early and once in the existing spot. The second call sees nothing running, so it does not publish again or reset the progress again. Because the failure is set only when frames remain, the second call leaves the first call's "The camera was disconnected" in place. Its behaviour when no run is going stays as it was.

Abort also needs care. After an outside disconnect, sending CCD_ABORT_EXPOSURE to a device the server no longer holds connected would go nowhere. abortExposure should send it only when the device has it and its server holds it connected. Otherwise it reports no image at once, and its header comment has to say so. Sharing the simulator's device between the two panels probably needs the connection to be counted per device, so releasing it from one panel does not disconnect it at the server. That code still needs a look as I write it.

I want two end-to-end tests. The first puts the wheel panel on the camera's device and then moves it off, then captures a batch; the camera must stay connected. It then does the reverse: the wheel holds the device and the camera moves to another entry. The wheel must still turn to a new slot, stay connected and keep its filter popup enabled.

The second test starts three exposures of 600 seconds, so only the disconnection can end one within the 30-second wait. It disconnects the camera with indi_setprop. It then pins down the exact message as the last one, a remaining count of zero, no exposure in progress, the failure text, a disconnected camera, an enabled camera popup, empty count text and no files written.